While the sky view animates, the program's resident memory keeps growing even though the memory actually in use stays the same. Long animations end up holding far more memory than they need. Memory use should stay flat over time without noticeably slowing the frame rate.

Right now paintGL returns early when the document is printing. Otherwise it calls DrawFrame and emits FramePainted. The software renderer allocates and frees some hundred megabytes in every frame. glibc's allocator keeps the freed pages resident instead of handing them back, so during an animation the heap creeps upward. Nothing is leaking; the C library simply keeps the freed pages. The fix is to call malloc_trim(0) after drawing. It must sit behind __GLIBC__, with malloc.h included only there, because other C libraries lack it.

Trimming after every frame would make each next frame fault the pages back in and slow it down. So I count frames in a new member, framesSinceMemoryReturned_, in CSkyView, and trim on every 25th frame. The printing early return skips both the drawing and the counting. The header needs the private method and the counter. To test, I'd check that resident memory stays bounded over a long animation and that the frame rate doesn't drop.